The main window does two jobs at once. It is the operator's working window, and it also hosts the transfer worker: it answers the worker's status and disk-insert calls, waits out the worker's end, and defers Exit while the disk question is open. That makes the window hard to follow and hard to test. The worker's whole lifecycle should live in its own hosting object. The window would only start it, show its status, react to its end, and stop it on Exit or close. The visible behaviour has to stay the same: Start/Busy handling, status line updates, a deferred Exit during the disk question, and a clean shutdown.

Right now TSDIAppForm inherits TransHost and implements the interface itself. Settings, SetStatus, AskInsertDisk and TransferEnded are all on the window. It also owns the TTrans unique_ptr, the TransEnvironment, and three pieces of state. waiting_ is set while StopWorker serves the worker until its end. asking_ counts open disk questions. exitPending_ records an Exit that arrived while the box was open. StopWorker, DeferExit, AskOnGuiThread and ApplyTransferEnded keep all of this working together. None of it is really about the window. It is a small protocol between the GUI thread and the worker, spread across the form. The most delicate rule is the one that forbids waiting inside the box's own loop, because the box would then never return its answer to the worker that is blocked on it.

I want to move that protocol into a QObject that implements TransHost and owns the worker. The window keeps only what belongs to it. The session will emit StatusChanged, and the window connects that to ShowStatus, so the StatusShown signal keeps working. The session will emit Ended, which maps to a window slot, TransThreadEnded, that re-enables Start and then clears Busy. The session will also emit LeaveRequested, which maps back to ExitItemClick, so a deferred Exit goes through the normal path again once the worker has its answer. ExitItemClick becomes a call to StopForLeaving followed by close() only if that call returns true. Settings() stays on the window, no longer as an override, because the settings dialog is the window's business. Start passes it to the session by reference. The session is given `this` as the parent for its question box.

The other obvious option is to keep TransHost on the window and only move the waiting loop out. That leaves the disk-question and deferred-Exit state on the form, and that state is the hard part. Keeping it and the loop that must respect it in one object is the point. Signals also keep the session free of any knowledge of the window's widgets.

There are edge cases to handle. Declaration order matters: session_ must still be declared last so it is destroyed first, because the worker reads the link settings member until its last step. The destructor calls session_.StopAndWait() explicitly as well. Start can now fail without throwing, for example while a stop is waiting or a worker is still running. The window has to undo its own Busy and button changes in that case too, not just on an exception, so I will share one undo lambda between both paths. Busy itself stays public on the window, with its comment unchanged. TransThread() now forwards to the session's worker. The TransferFinished signal and BusyValue go away. Callers should read Busy directly, and code that waited for TransferFinished needs checking, probably against Busy or the session's end signal.

Other things have to change with it. The window's source loses QEventLoop and QThread and gains the three connects. The header includes the session header instead of TransHost.h and Ttrans.h, plus UpdateDisk.h, probably for ChosenFile. The transfer tests now set the time limits through Session().SetTransEnvironment and poll Busy.load().

The tests should pin down several behaviours. Busy is 1 and Start is disabled right after a click. The status line follows the worker's texts. Busy returns to 0 and Start comes back enabled at the end. Exit while the disk box is open closes the window only after the box is answered. Destroying the window mid-transfer returns without hanging.